The IL editor is missing much of what an everyday code editor offers. There is no find, replace or go-to-line (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G) in the Edit menu. Tabs give no sign of unsaved files. Saving throws away the caret, the scroll position and the change bars. Online values sit on extra rows under the code, pushing it apart. There is also no identifier completion, no value on mouse hover while stepping, and no gutter tool tips. The line-number margin and the caret panel do not grow for large files. These gaps make editing and debugging slower.

Today the editor form shows online values through Scintilla annotations. SetLineAnnotations puts grey text on a row of its own below each line, so every annotated line pushes the code down, and there is no way to ask for the value on a given line. ClearEditorModified just calls SetEditorModified(false). When the main window takes the editor text into the file's buffer, that probably counts the same as a real save. Nothing tells the tab bar that a file is dirty, and the main window has no signal to react to. The search commands, completion and hover tool tips do not exist at all. The caret panel has no fixed width, so it jumps as the numbers grow.

I want online values drawn after the end of their lines, over the text area. They should not take annotation rows. A small overlay object owned by the form does that drawing, and LineValue(line) lets tests and callers read back what is shown. ClearEditorModified becomes a real member so it can leave the change bars alone: buffering the text is not saving. Dirty state is tracked per tab, from the tab's own flag or the live editor. RefreshTabCaptions adds the '*' and emits ModifiedChanged, so the main window can update its caption and recovery timer without polling.

For search I could add the actions to the main window directly. But the commands act on the editor and its search bar, so the form creates and owns the QActions and exposes them. The Edit menu then only places them, and the shortcuts live next to the code they drive. I keep the search bar as its own widget under the editor rather than a dialog, so it does not cover the text.

Hover values need data only the main window has, so the form takes a callback, SetHoverText. The main window sets it, and it answers only in step mode. The form's part is to find the identifier under the mouse. Letters, digits, '_', '.' and '%' count, so that structured names and direct addresses come through whole. An empty result means no tool tip. Gutter tool tips work the same way and return empty where there is nothing to explain. Completion opens on Ctrl+Space with no prefix, and while typing after '.' or from the second letter, hence the minPrefix argument. It must not fire while a file is loading. The line-number margin width follows the digit count, stored so it is only recomputed when that count changes. An undo boundary before typed text keeps each word one undo step.

Saving rebuilds the tabs, which is why caret and scroll are lost now. I capture a small view state before the save and put it back afterwards, but only when the same tab is current again. The lines that were changed come back as green, saved bars rather than being dropped. Related, in the form's constructor I make both marker margins toggle a breakpoint on click. Bookmarks stay on their keys, which removes a confusing second click target.

Tests should pin down the following. A '*' appears in a tab caption exactly when that file has unsaved text, and ModifiedChanged fires. Buffering the text keeps the change bars. A save keeps caret, first line and bars, with the bars turning green. LineValue returns the text that was set, and an empty list clears it. The search actions carry their shortcuts. Redo in the Edit menu follows the editor's state.